Writing a timeline's frames is slow on movies that have many frames and many depths. For every frame, every depth element is consulted, even though most depths change in only a few frames. The cost is frames times depths, and long or densely layered timelines take far too long to export. Writing should cost in proportion to the records that actually exist, and the output must stay byte-identical.

Right now `WriteFrames` loops over frames 0..`last` and, inside each frame, calls `element.WriteFrame(out, f)` on every entry in `elements`. Most of those calls probably find no record for that frame and do nothing, but they still cost something each time. So a timeline with F frames and D depths does F×D visits. Instead, I'll build one list up front of (frame, element) pairs. An element gets one entry per distinct frame among its records, and I only compare neighbouring records, on the assumption that each element's `records` is already sorted by frame. Then I `stable_sort` the list by frame alone. Because `elements` is iterated in depth order, the stable sort keeps depth order inside each frame, and the write order stays exactly what it is now.

While walking the frames, I advance a cursor through this list and call `WriteFrame` only for the entries that match the current frame. Two edge cases need handling. Records at negative frames have to be skipped before the loop starts, or the cursor would stall and never move. Records past `last` are simply never reached, which is how they behave today. A test should check that a multi-depth timeline with sparse changes, including several records in the same frame, gives unchanged bytes, and that depth order within a frame is kept.